The installer's `get_reply` reads a service reply through its own sink and cap check. It reports an oversized reply as a decode error, which is misleading. It should read replies the same way other callers that fetch service replies do. An oversized reply should surface as a too-large error, and the URL and MiB limit should stay in the message.

Today `get_reply` sends through `http_client()` with a sink lambda that appends each piece into a local `body`. Once `body.size() + piece.size()` would exceed `kMaxReplyBytes`, the lambda sets `too_large` and stops the transfer. The function then returns a `HttpError` of kind `Decode` with the "larger than N MiB" text, and otherwise moves `body` into the reply. The sink, the flag and the body move are all hand-rolled, and the same pattern is probably copied elsewhere (the authlib prefetch has a near twin). The `Decode` kind also misnames what happened.

I'll route this through `http::send_for_text` with `StatusPolicy::HandBack` and `cap = kMaxReplyBytes`. That keeps the old behaviour of handing back every status with its body. Then I only need to catch `HttpError::Kind::TooLarge` to rewrite its message with the URL and MiB. Any other error or success goes back unchanged, because the helper already fills the body.

Callers that switch on `Kind::Decode` for size probably need a look. A test should pin that a reply over the cap yields `TooLarge` with the formatted message, and that a 4xx reply still comes back with its body.